The test for a file that cannot be read checks the description label three times over: a prefix check, a length check, and then the exact message. The first two add nothing once the full text is pinned. Trim it to one clear exact-match assertion so the test says plainly what users see.

Today AFileThatCannotBeReadShowsWhy copies the description label into a local string. It asserts that the string starts with "Could not read this file: " and that it is longer than that prefix. Then it asserts the whole text equals "Could not read this file: another program is using it". The full equality already implies the prefix and the length, so the first two checks are redundant. They only add noise and a second failure message for the same fault.

I'll drop the local and the two weaker checks and compare label(form_, IDC_Form1_Descrlbl) straight against the full sentence. I'll keep the comment about using the same plain words as on Linux. The file-name, vendor and version checks stay as they are, so the test still pins down that a held file shows its name, the sharing-violation reason in those exact words, and N/A for vendor and version. No product code needs to change for this.